Choosing the Journals entry in the program's window menu currently opens only a generic placeholder window, so users cannot view or print journals. The Journals option should open a real, working journals window, the same way Sales, Access Parameters and Initial Balances open their actual screens.

Right now ProgramWindows::open dispatches on Window, and Window::Journals falls into open_placeholder_window along with Debit, Treasury and Invoice. Sales, AccessParameters and InitialBalances already route to dedicated functions that take the session and parent_. The journals screen now exists in the print area, so the fix is to include its header and call journals::journals_window(session, parent_) for the Journals case, returning its result like the other cases do. I keep the existing switch rather than adding a registration table or similar, because every other real window is wired in exactly this way. Debit, Treasury and Invoice stay placeholders.

I still need to confirm that the journals window's return type matches what open expects, and that the journals namespace resolves from kelmo::app. It is probably kelmo::journals, the way sales is reached. A test should check that opening Window::Journals creates the journals window and no longer the placeholder, while the other cases behave as before.